The AQ station window tests are slow. The station's sequencer runs one task per tick, every 500 ms. The simulated device and meters answer within milliseconds, so a full calibration run in a test spends most of its time waiting on that tick and takes around half a minute. The serial tests and the network calibration test should drive the sequencer at a much faster tick, so that a run finishes in seconds. The behaviour under test should stay the same. This matters because the suite is run often and these waits add up.

Today the fixture's openStation stores the window address settings on aqStation and shows the AqStation window. It then finds the Form_AQ among the top-level widgets. Some callers note platform.timersMade.size() just before opening, so that timer-related helpers can find the timers the station creates later. These are openReady, the lost-acknowledgement test and the write-zero-full test. Each one sets stationTimersAt on its own. Nothing touches the sequencer's interval, so every step of a run waits the real 500 ms tick. The fake replies, by contrast, come back almost at once.

The simplest fix in test code is to reach into the timers the platform records. I plan to take the size of timersMade right before the window is shown. Then I set the first timer created after that point to an interval of 20 ms. That is probably the sequencer timer, made first during the window's start-up. This assumes the station creates its timers in a fixed order. The assertion that more than one timer was made (size greater than timersAt + 1) acts as a check that the expected timers exist. Without it, the index would silently land on the wrong timer or go out of range. I'll use ASSERT_GT. It only stops the helper itself, not the caller, but the caller's later checks will fail anyway if the timer is missing. I'd rather not change the production interval, or add a configuration knob just for tests. The platform fake already exposes the timers it makes, so the change can stay inside the test file.

Because openStation now needs the count itself, I move the recording of stationTimersAt into openStation. Then I drop the separate assignments in openReady and in the two tests. That keeps one place responsible, and the value the other helpers use stays the same: the count just before show. The network test, OneCalibrationOverTheNetwork, shows the window directly rather than through openStation. So it needs the same count-then-set-interval step inline, with its own local stationTimersAt.

The reply time-out helpers still fire timers by index from stationTimersAt, which is why it must stay correct. Speeding up the tick shouldn't change what the tests assert. The sequence of tasks and texts like 读AQ零点满度成功 should come out identical. The existing 5000 ms waits in textIs become generous rather than tight. The tests themselves pin the behaviour: the same outcomes should hold, just reached faster.